Message boxes and input boxes come up with minimise and maximise buttons in their title bars. They are not tied to the window that raised them. When the caption is long and the text is short, the title bar cuts the caption off. The boxes should behave like proper dialogs of their owner window, and they should always be wide enough to show the whole title.

Today PlaceOverOwner centres the box over its owner in twips and moves it there, and does nothing else. The window system therefore treats the box as an ordinary top-level window, which gets minimise and maximise buttons and is not kept above its owner. Once PlaceOverOwner has positioned the box, I will force a native handle with winId() and set the owner window's handle as the transient parent. I only do this when there is an owner and its window already has a handle. Without an owner the box keeps its current behaviour.

The box width is at least MinimumBoxWidth, which counts only the buttons. I will add MinimumWidth. It takes the larger of the button width and a bold-font measure of windowTitle() plus kTitleRoomTwips, which leaves room for the icon and close area. frmMsg and frmParameter should call MinimumWidth instead of MinimumBoxWidth. RunBox has to set the title before fill() lays out the box. The tests should check the transient parent, and that a long caption makes the box wider than the caption's text.